The headless replay session's event dispatch and resize check are harder to read than they need to be. Dispatch uses two switch statements with an early return between them. Each mouse kind spells out its runtime counterpart by hand. The resize check builds a negated flag. The other host is being tidied at the same time, so this one should read as plainly and use the same script-to-runtime mouse mapping. Behaviour must not change: every script should replay with the same deliveries and the same outcomes.

Today `Session::apply` first switches on `Open` and `Menu`, which need no window, and returns. It then looks up the form, returns if it is null, and switches again over `Close`, `Resize` and the three mouse kinds. Each mouse case passes its own literal `rt::MouseEvent`. I want a single chain. The form is looked up once, `Open` and `Menu` go first without needing it, and the rest are guarded by a non-null form. All three mouse kinds collapse into one branch using `isMouse` and the shared conversion from the header, which maps press, move and release in order. That mapping assumes `EventKind::Down`, `Move` and `Up` are consecutive and ordered like `rt::MouseEvent`. I still need to confirm that in both enums.

Looking the form up before `Open` is harmless. `window()` only reads what the program holds, so it is null before the first open, and the `Open` branch never touches it. Window-state events fall through every branch, exactly as the old `default` did. An event to a window that was never opened still reaches nothing, while `Menu` still goes to the splitter form either way.

In `resizeOutcome` I rewrite the flag as its De Morgan form. Either rounding error, `w < 0` or `h < 0` gives `Unchanged`. Negative zero still counts as usable, as before. Tests should pin down that existing scripts replay with the same results. Each mouse kind should reach the runtime as the matching event. Events to unopened windows should be ignored, and unrepresentable or negative sizes should give `Unchanged`.